The Vulkan backend can run turbid radiation on the GPU, but the result has nowhere to live afterwards. The scene manager only knows how to commit state values and convergence data. The direct and diffuse spectra that the device produces cannot be kept resident alongside them, so they cannot be tracked, counted or released the way state buffers are.

We want a radiation result computed on the device to be committed as the current state for its domain. Derived fields that no longer match should be pruned. Allocation and release accounting must stay correct, so later consumers and diagnostics see a consistent resident radiation field.

Right now `commit_turbid_states` takes a whole `TurbidStateStorage`, swaps in the new state table, and updates free, generation and commit counters. `filled_slots` for a `TurbidStateBuffers` entry counts only `state_values` and `convergence`. A radiation result carries two more device buffers, a direct and a diffuse spectrum, plus a band count, and none of these has a commit path. I am adding a dedicated entry point that takes a staged radiation bundle: the states storage, the token, the four buffers and `band_count`. I also need to extend `filled_slots` so that release accounting sees all four slots. Otherwise the spectrum buffers would leak out of the free count.

I could reuse `commit_turbid_states`, but it works on many states that are already built. Here there is exactly one fresh entry, and it must be validated as a radiation-stage, device-resident state. So the new method resolves the token against `ResidentTurbidDomains`. It rejects with `std::invalid_argument` when the state is not `device_resident`, when its stage is not `TurbidWorkflowStage::radiation`, when any of the four buffers is missing, or when `band_count` is zero. After that it follows the same structure as the existing commit. It copies `turbid_fields_`, runs `retain_compatible` against the new states, and computes surviving field entries. It builds a single-entry `fresh` map keyed by `state_id`, carrying revision and domain id, and calls `final_table` with the "lost retained state" message. Only after every failure-injection point does it swap the tables and move the storage in. The injection points are "derived_prune_stage", "state_table_stage", "state_table_replace" and "state_removal". Any throw before the swaps leaves the manager untouched.

Released field and state buffers are counted after the swap, against the new tables. I bump `allocation_count` by 4 because the four buffers are new allocations. Generation and commit counts each go up by one, and I add a `device_reduction_count` increment. That counter has to exist in `TurbidStateCounters`, and the header needs the `StagedTurbidRadiation` type and the method declaration. The new assemble kernel pipeline is destroyed in `destroy_pipelines`. The Python result assembly probably should share one helper across backends; it still needs a look that Vulkan uses it the same way.

Tests should pin down several things. Each rejection condition must throw without mutating tables. Each injected failure point must roll back cleanly. After a successful commit, the resident entry should hold all four buffers and the right band count. Stale derived fields should be pruned and counted as freed. Replacing an existing radiation state should free all four of its slots, not two.